The no-replace rename that works relative to an open folder descriptor is private to this file. Other platform code needs to move a file within an opened folder without ever overwriting an existing name, and should reuse this routine rather than write its own.

Today `RenameNoReplaceAt` sits in the anonymous namespace, next to the `Native` encoding helper and the path-based `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` where the kernel and file system support it. Otherwise it falls back to linking and then unlinking the source with `unlinkat`, which refuses an existing target just the same. Because it has internal linkage, no other translation unit can call it.

I will move the function out of the anonymous namespace into `platform` and keep `Native` and `RenameNoReplace` private, so only the folder-relative primitive becomes shared. The comment about its behaviour probably belongs with a declaration in a header, and whether such a declaration exists still needs a look. The behaviour itself stays unchanged, including the unchecked `unlinkat` in the fallback. A test should pin down three things: a rename onto an existing name returns false and leaves both files intact, a rename onto a free name succeeds, and the source name is gone afterwards.